Some files in the code base still follow the old wrapping style, and they do not match what the formatter now produces with the project's current settings. The lines look like they were wrapped for a narrower column limit. Running the formatter over these files would bring them back into line. That keeps later diffs free of layout noise and keeps formatting checks clean. Behaviour must not change.

The timer table code in Set, Kill and KillAll is wrapped in a way that does not match the formatter's current output. The long push_back of a Timer is one overlong line, but the current settings want it broken after the opening parenthesis. The Purge lambda in Kill is spread over three lines, but it now fits on one. The remove_if call in KillAll is aligned under the opening parenthesis, but the current layout wants a break-and-indent form. The other files being changed show the same pattern: parameter lists joined onto wider lines, operators moved to the start of continuation lines, and short lambdas collapsed. So I am reformatting rather than hand-editing one style.

This is purely layout. The Kill-before-insert in Set stays as it is. So does the purge of queued WM_TIMER messages that match the window and id, and so does the erase-remove by window. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.